Reading rows from a library table with an index active is slower than it needs to be. Every row read redoes the work of finding the active index from its name. Row reads should find the active order cheaply and follow exactly the same order as today.

Today `order()` runs on every row read. Each time it builds an upper-cased copy of `index_` with `zub::toUpperAscii` and looks it up in `indexes_`, so each read allocates a string and searches the map. I could store an upper-cased copy of the name in `SetIndexName`, but that still leaves a map search on every read. `DeleteIndex` also compares `index_` as set, using `equalsNoCase`. Instead I give `indexes_` a transparent comparator that ignores ASCII case, so `find` takes `index_` directly as a `string_view`. I also cache a pointer to the active vector, found lazily in the const `order()`, which is why it is mutable.

The cache must be reset by `Close`, `SetIndexName`, `DeleteIndex`, `AddIndex` (which can replace the active index's vector) and `RebuildIndexes`. A copied table would inherit a pointer into the source's map, so I record the owner and let a copy look up its own order. Tests should cover a lower-case index name giving the indexed order, deleting the active index falling back to file order, re-adding an index, and reading from a copy.